TCritical treats an alpha of -1 (within 1e-7) as a hidden request to use the global significance level. That couples a pure t-distribution helper to global reliability state. Callers should pass the level they mean, and TCritical should compute the two-sided critical value at exactly that alpha.

Right now TCritical returns NaN when alpha is NaN. When alpha is within 1e-7 of -1, it swaps in GlobalSignificanceLevel(), and then returns TQuantile(1 - alpha/2, df). Because of that sentinel, the t-distribution source has to include the reliability header, and its tests have to save and restore ReliabilityLevel. A negative alpha is not a real level. I'd rather have callers resolve the global level themselves than keep a magic value buried in a math routine. So I'm dropping the sentinel branch and the reliability include. The header comment will now describe alpha as the level, 0 < alpha < 1. The NaN check stays.

Any caller that currently passes -1 would silently get a wrong value, so I still need to search for such calls and make them pass GlobalSignificanceLevel() explicitly. The test should stop touching the global state. It should check that TCritical(10, 0.05) equals TQuantile(1 - 0.05/2, 10), is close to 2.2281388519862739, and that the 0.01 case is close to 3.16927267261695.